The model's waits (the search debounce, the uninstall's patience with a running application) and the screens' timed motion run on real wall time. That makes them slow and flaky to test. Tests should be able to supply their own clock, and it should drive all of these. The product's default stays the system's steady time.

Right now AppModel wires searchTimer_ as a QTimer with Qt::PreciseTimer and connects its timeout to startSearch. The uninstall counts its patience as up to 30 sleeps of quitCheck on a worker thread. Neither can be advanced by a test. I am adding a Clock* to the options, with Clock::steady() as the fallback. The model holds clock_ as a reference, and it is declared before platform_ and the timers so that they can be built on it. searchTimer_ becomes a clock-driven timer that takes its callback in the constructor and uses setPrecise in place of the Qt timer type.

For the uninstall, quitWait_ is a single-shot on the same clock that sets a shared atomic flag through quitOver_. closeRunningCopies then loops until that flag or closing_ is set, instead of counting iterations. liveTimer_ stays a QTimer for now, and it probably needs the same treatment later. SpringAnimator and ScanningView need to go by the clock too. A test should advance a fake clock and check that the search fires after searchDelay, and that the quit wait ends after 30 times quitCheck.